Workbook-reading errors and several other host errors still show English text. Some messages, such as the password-protected and other-zip descriptions, are already Chinese. Every message a user can see should be in Chinese and drawn from the message catalog with its values filled in, so the product reads consistently.

Today ThrowWorkbookError takes one finished description and throws HostError with error_number::kWorkbook. Callers build English sentences by concatenation, for example the sheet-not-found text listing "'name'" entries joined by ", ", and the row, column and cell limits in SheetTableBuilder. Because the values are spliced into the text, the catalog can't hold one stable template per message. Some header constants like kOtherZipFormat are already Chinese, so the output is mixed. I'm changing ThrowWorkbookError to take a catalog text key plus an arguments vector, defaulting to empty so fixed messages stay one-argument calls. It then builds a CatalogError with %1/%2 placeholders. I'm not keeping a free-form description overload, since that would only invite more concatenated English. A separate ThrowWorkbookDamaged wraps the "工作簿已损坏：%1。" template, so damaged-file reasons share one frame.

Other paths also need converting. The sheet-not-found list switches to "、" separators and Chinese quotes, with separate templates for when sheets exist and when none do. The code-page, tsql Refuse and demo-account errors move to CatalogError. The fixed English messages in the builders and the value conversions become Chinese. Tests should pin the substituted text, the empty-sheet-list variant, and error_number::kWorkbook.